The content layer can hash buffers and files with SHA-256, but it cannot unpack gzip-compressed content. Compressed downloads and archives therefore have to be expanded by some outside tool before their content can be checked. We need built-in decoding of a single gzip member that treats the input as untrusted and uses fixed memory. It must verify the CRC-32 and length in the trailer, reject anything that follows the member, and report distinct, readable failure reasons. It must also be able to decode a .gz file to disk while hashing the decoded bytes. When it fails, it must not leave a partial output file behind.

Today this header declares only SHA-256 helpers: sha256_buffer, sha256_file and hex_encode. The project also has a running digest with begin, add, finish and release calls. Nothing decompresses. A decoder is needed that reads one RFC 1952 member carrying RFC 1951 deflate data. Because the input comes from outside, every malformed case has to be a clean, named result and never undefined behaviour. That points to an int result enum that separates the failure kinds: not gzip at all (magic, method or reserved flag bits), truncated, corrupt deflate data, trailer mismatch, trailing data, memory, read and write. gzip_result_text turns a result into a constant English string so that callers can report it.

I'm making the core streaming and callback-based rather than buffer-to-buffer. That keeps memory fixed regardless of the decoded size, which matters for untrusted input that could expand enormously. The read callback is always offered GZIP_IO_CHUNK_BYTES and returns a count, 0 at the end and negative on failure. The write callback receives full chunks except for the member's last chunk, and never a zero-length call. That contract lets sinks such as a hashing file writer stay simple. decoded_size is optional: it is zeroed at the start and set only on success. Output that was already written stays written, so callers that want all-or-nothing behaviour handle it themselves.

On top of that, gunzip_file_hashed is the convenient entry point. It decodes into a new file, replacing any existing one, and feeds the same bytes to SHA-256. On any failure it deletes the output, keeps the .gz, and fills error_text. The buffer must be at least GZIP_ERROR_TEXT_BYTES, and the text is one of a fixed set of stage names or a gzip_result_text. Hashing while decoding avoids a second pass over a possibly large file.

The implementation lives elsewhere: an internal header and a fast Huffman block loop with margins so that the hot path skips bounds checks. I have to be careful there about truncation versus corruption. A fault found within the padding bits read past the end of the input should be reported as truncation. Tests should pin down the following. Each result code gets a crafted input. Chunk sizes at the write callback follow the contract. decoded_size behaves as described. A CRC or length mismatch and trailing bytes are rejected. Round-trips across fixed, dynamic and stored blocks and long matches are checked, including distance 1 and short distances. gunzip_file_hashed deletes its output on failure and gives a digest that matches sha256_buffer of the expected bytes.